After an analysis, the window cannot tell which image panes actually received a new picture. Anything that reacts to fresh results, such as marking which tab pages are stale, succeeded or failed, has no way to learn this. Tests also have no direct way to reach a pane's bound image view or text memo. Refreshing should report the image panes it changed, and each pane's widget should be reachable.

At present `Refresh` walks every image pane through `RefreshImage` and then flushes the text panes, and both return void. `RefreshImage` already skips a pane whose view shows the current picture, or that has no view bound. So the knowledge of whether a pane changed exists inside the call but is thrown away. I want `RefreshImage` to return true only when it calls `SetPicture`. An unbound pane or an unchanged picture returns false. `Refresh` then collects the ids that returned true into a vector of `TImagePaneId`. Returning the list is simpler than adding a callback or a signal, and callers that don't care can ignore it.

I also want `View` and `Memo` accessors that index `imagePanes_` and `textPanes_` by id and return the bound widget, which is null before binding. The header comments need to say all this. Tests should check three things: a first refresh after loading reports the panes that got pictures, a second refresh with nothing painted reports none, and a pane with no view never appears in the list. The caller in the main window that uses the returned list for page states probably needs a look too.